The tray icon's tool-tip carries the status lines and, after them, the main address's last result and the watched addresses' summary. These extra lines must never push the status lines out. On a host that cuts tool-tips at 127 characters, the status lines should be cut exactly as they are now, and the extra lines should get only the room that is left. On a host that shows long tool-tips, the extra lines should appear in full. Updating the status text on its own should not wipe the extra lines.

Today the tray icon takes one tool-tip string and cuts it. The main window keeps a single line for the last result and time, and a separate watched-list summary. Anything the window appends to the status text is cut along with it, so a long summary could eat into the status lines, or the status could be measured against text it never owned. I want the icon to hold the first lines and the added lines as two parts. The icon can then apply the cut in one place, and it knows whether the host allows long tool-tips. The alternative is that every caller concatenates and trims for itself. That spreads the 127 limit around and makes the host setting every caller's business.

The rules I will pin down are these. The first lines are always cut to 127, whatever is added after them. On a long-tip host, the added lines follow in full after a "\r". On a 127 host, the added lines get whatever fits after the separator: 120 characters of first lines leave six for the added text, and 130 leave nothing, so neither the separator nor the added text appears. With nothing added there is no trailing separator. The one-argument setter keeps the added lines it already had. The existing test on not splitting a surrogate pair probably needs the same care in the added part.

The test checks four things: the shown text, that exactly one "modify" call reaches the shell, that this call carries the shown text, not the raw one, and that the one-argument setter keeps the added lines. Callers and tests that compared against the raw tool-tip should now compare against the shown one. The main window needs to split its status lines from the result and summary lines when it builds the tool-tip.